The visit tracker decides that a beacon has been unseen for too long by comparing the wall clock with the date the beacon was last ranged. When the user or the system changes the clock, a visit that could still be resumed may be dropped too early. A visit may also be kept well past its window. Today the absolute difference is used, so a jump backward looks the same as a jump forward. Unseen time should be measured on a monotonic clock instead, so that clock changes cannot affect when a visit is dropped.

Today `endBeaconVisitsNotInRangedBeaconForSerialNumber` takes `now()` and works out an age as `std::fabs(at.timeIntervalSince(*last))` from `visit->lastRangedAt()`. A visit is dropped when that age exceeds `kResumableWithinSeconds` and the miss count has reached `kMissesToDrop`. Because this runs on the wall clock, a clock change shifts the age either way. Taking the absolute value hides a backward jump by turning it into apparent age.

I still need the `lastRangedAt` date, because it is stored and sent to the cloud. So I will keep the date and add a parallel map from serial to `platform::Uptime`, guarded by the same `mutex_`; its comment changes to say "four maps". `beginVisit` stamps it with `uptimeNow()` when the beacon reports a `lastRangedAt`, and erases the entry otherwise. The end path snapshots this map along with the visits and takes the age from `secondsSince`. When there is no entry, the age stays 0, as it is today with no date. Wherever a visit is re-ranged and `setLastRangedAt` is called, the uptime must be refreshed under the lock. The entry should also be cleared when a visit is removed; that removal path still needs a look.

Visits restored from the store only carry a date, so I will add `uptimeOfStoredDate`. It converts the date's wall-clock age into an uptime in the past. A date that lies ahead of the clock, or gives a NaN age, cannot be real, so it maps to `distantPast` rather than to a value in the future. This mirrors the site manager's `olderThan`, where a future date counts as old.

Tests should move the wall clock forward and backward between passes and check that drop timing follows uptime only. They should also cover a future-dated stored visit, which should be droppable once three misses are counted.